In the job windows, the job label field accepts whatever is typed or pasted: newlines, escape sequences, bell and other control characters, and text of any length. The command line's --label already refuses such labels before a job runs, and caps them at 200 characters. The window field should refuse the same things and stop at 200 characters, counting Cyrillic the same as Latin, so labels from the windows go on record just as cleanly.

The CLI side rejects a --label with a C0 or C1 control character, invalid UTF-8, or more than 200 characters. The window's QLineEdit still takes any text, so a pasted "T-1\nRESULT: ok" or an ESC sequence would go into the journal as typed. The history views now write such characters out, but the field should not produce them. A QLineEdit always holds UTF-16, so only control characters and length matter here. I plan to refuse an edit that would bring in a control character outright, rather than strip that character, because silently dropping a newline would change the label without the user seeing why. A length cap of 200 QChars counts Cyrillic letters as one each, which matches the CLI's character count. Characters outside the BMP probably need a closer look, since they take two UTF-16 units.

The test should type "ok " first and then insert each case. Cases with LF, ESC, BEL or U+009B must leave the field at "ok ". Overlong input must be cut so the whole text is 200 characters, with both 'x' and 'Ж' to show that Cyrillic counts the same as Latin. A plain "T-4711" must pass through unchanged. Every window that has a label field should get the same behaviour.